Dates read from files can lie outside what the system clock can represent, roughly before 1677 or after 2262. Today such a date either wraps into a wrong moment or is only loosely guarded. Any date the clock cannot hold should be refused cleanly, both in ISO 8601 text and in seconds-since-epoch values.

Right now parseISO8601 builds the result straight from sys_days plus the hours, minutes, seconds and offset, and hands that to SystemTime. The clock stores nanoseconds in 64 bits, so a year like 9999 or 0000 passes validation and then silently wraps. Separately, timeFromReferenceSeconds has its own guard of 1e13 seconds, which is far wider than the clock's real range, so values between about ±9.2e9 and 1e13 still overflow. I'll compute the whole seconds the clock can hold from SystemTime::min and max, using ceil and floor so the bounds stay in range. I'll check the parsed moment against them after the offset is applied, so an out-of-range local time that an offset brings back in range is accepted. I'll also add a shared seconds-to-time conversion that the reference-date code can call instead of its own check.

In that conversion I'll compare as doubles before any cast, written as a negated range test so NaN is refused along with infinities. Tests should pin the exact first and last seconds on either side of both bounds, the offset case, and 0, 1.5, negative values, huge values, infinity and NaN.